The assembler does not yet handle the parts of Intel's 8051 dialect that real sources rely on. It has no IF/IFDEF/IFNDEF…ELSE…ENDIF blocks. Macros cannot take named parameters or LOCAL labels. Segments and $ controls are also missing. The driver must support these. It must start every pass with the dialect's state cleared, so that a block, segment or macro name left over from an earlier pass cannot affect the next one. An IF block that is never closed should be reported as an error, just like an unclosed macro definition. The driver also needs a way to show a non-error note under a line.

At the start of each pass the driver resets a short list of fields. In Prohod1 it clears the macro table, fills the code image, clears the register aliases and sets MacroState to None. It also clears SkipLines, CommentBlock and AfterOrg. FinalPass repeats much of the same. SkipLines was the only conditional state, so writing it to false was enough. With Intel's blocks, the dialect's state now spans several things: the stack of open IfBlocks, the DotIfSkip flag, the current segment and its counters, the USING register bank, and the DefinedNames set that IFDEF consults. Clearing SkipLines alone would leave an open block stack or a stale segment counter in place for the next pass. In both places I replace it with a single call, s.ResetDialect(), so the two passes cannot drift apart. Prohod1 also has to clear the per-slot MacroNames, beside the MacroTable it already empties, so that names from a previous assembly do not linger.

For macro expansion, FetchLine already calls ExpandMacroParams for \0..\9 and sets ExpansionCut if the line would grow past kMaxLineLength. Named parameters and LOCAL labels are whole words, not backslash escapes, so they need their own replacement step. That step runs after the numeric one, only when MacroWordTexts is non-empty, and uses the same limit. If it overflows, it sets ExpansionCut rather than overwriting it, so a cut from the first step is not lost. Doing the word replacement as a separate pass keeps the existing numeric path unchanged for bodies written the old way.

ReportOpenDefinition currently reports only an unclosed macro definition, and skips it when the header came after END. I turn the counting, colouring, pass prefix and RecordErrorLine into a local lambda. Then each still-open IfBlock is reported with its own line number, using the message "Блок IF в строке N не закрыт директивой ENDIF!". A block left open silently decides the fate of every line after it, so it deserves the same treatment as the macro case. I do not apply the MacroAfterEnd exemption to IF blocks, because that flag belongs to the macro alone.

ProcessLine gains a purple LineNotice, printed before LineError. It gives directives such as ignored $ controls a place to say something without counting an error. Whoever sets LineNotice probably has to clear it per line the way LineError is cleared. That still needs a check.

Tests should cover the following. A source with an IF and no ENDIF gives one error per open block on each pass, and the final pass records the IF's line. A macro with named parameters and a LOCAL label expands correctly twice, with distinct labels. An expansion that overflows only through word replacement is reported as cut. A block left skipping at the end of the first pass does not suppress lines in the final pass.